When a disc image is truncated or a table entry points to the wrong place, the CLI's listing and export commands report failures differently and say too little. Listing stops with a message that gives only a block and a status. It cannot tell "the image is cut short" apart from "this entry is wrong". The listing and export paths also each handle unreadable partitions and read failures on their own. Both should report read failures the same way, with clear wording that names the blocks involved and, where it can be known, whether the read went past the end of the image.

Today this header declares its own error type, ListingError, which carries a message, a block and a readFailed flag. It also declares UnreadablePartition and PartitionLetter. ListDisc takes only an AkaiVolumeReader. In the implementation, a small wrapper runs each read and turns CDReaderException or AKAIException into a ListingError naming the structure. The reader has no idea how large the image is, so it cannot tell a read past the end from any other failed read. That is the real cause of the vague messages.

I am moving the shared pieces into the disc-access layer: the unreadable-partition record, partition letters, FindUnreadable, and the volume-list and directory reads. Those reads already know the image size and can describe a failing read by its place: first block, end byte, and which entry named it. The header then includes that layer's header and drops stdexcept. Errors become that layer's CommandError, so export and list share one error path instead of listing keeping a second one.

ListDisc gains an overload that takes the opened disc and can pass the image size along. I keep the reader overload for callers that only have a reader over some source. Its comment has to admit that past-the-end reads cannot be told apart there, probably because it has no image size to check against. FindItem moves here as well, for looking up a program or sample by its listed name; export dropped its own IsProgram.

Tests should pin down the following:
- a truncated image makes the partition-table read say "the image is cut short";
- a volume entry pointing past the end says it "lies" or "reaches" past the end and names the wrong entry;
- the block ranges read "block N" versus "blocks N to M";
- unreadable partitions still appear in the listing.